The solver tests are wrapped at a narrow width, so data rows, matrices and failure messages break across several lines. That makes the cases harder to read and to compare at a glance. The file also includes a runtime-error header that nothing in it appears to use. I want the test sources laid out consistently at the project's wider line length, with each data row and matrix literal readable on a single line and includes limited to what the file needs. Test behaviour, expected values and failure messages must stay exactly as they are.

Today the test file wraps anything long. The failure message in compareSolution is built from a QStringLiteral("X%1 = %2, expected %3") followed by three chained arg calls, and that chain is split over four lines. Each newRow in the data function puts its Rows and Values on a continuation line. The MemorySheet::fromRows call for the four-by-four system is broken after the opening parenthesis. The sheet.cells initializer is split across two lines and padded with spaces so its entries line up in columns. None of this changes what runs, but it hides the shape of the data, and the data is the whole point of these cases.

The cause is the width the formatter was asked to keep. The same wrapping appears in other test files, and the project is probably moving to a wider limit. Each long line in this file should therefore sit on one line, and the formatter should leave it there. I still need to check the formatter configuration so that the new width matches what it enforces. Otherwise the next automatic run will wrap these lines again.

There are two ways to get readable tables. One is to put clang-format off and on markers around each table. I am using that in other test files, around the widths_data table and the texts_data label table, where the formatter would otherwise split the rows. Here, once the limit is wider, every row I care about fits, so I let the formatter own the layout and add no markers. The catch is the sheet.cells initializer. Its hand-aligned padding would not survive the formatter anyway, so I accept a plain single-line list of six cells rather than protecting the alignment.

The include of solver/RuntimeError.h looks like a leftover. Nothing in the parts of the file I am touching refers to it. Before deleting it I need to search the whole file for anything that relied on it, even indirectly. That could include an outcome enum or description helper pulled in through that header rather than through solver/Solver.h. If something did, the build will fail, and the include has to go back or be replaced with the header that really declares it. In the other test file the same include also goes away, and the error-text helper that used it is removed from that file.

Everything else has to stay byte-for-byte the same in meaning. That covers the tolerance check in compareSolution, the row names used as data tags ("row 1 only", "rows 1 and 2", "rows 2 and 3"), and the coefficient values with their expected solution of (1, 2, 3). It also covers the four-unknown system expecting Outcome::Solved with FilaCambio equal to 2, and the near-singular 0.3333333 case expecting FilaCambio equal to 0. I have to be careful that joining lines does not drop or reorder a brace in the nested Rows literals.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. It should build without the removed include and report the same data rows passing. A formatter check over the tree should come back clean, so that later edits do not bring the narrow wrapping back.